The preferences dialog has no way to turn gapless playback on or off. It also offers no ReplayGain control, so songs at different loudness play as they are. I want a "Gapless playback" option and a ReplayGain choice of off, track gain or album gain. I also want a pre-amp in dB for songs that carry no ReplayGain tags. Each should work the moment it is changed in the dialog, and the saved ReplayGain choice should also take effect when the player starts.

In this file, InstallPreferencesDialog wires each option on the dialog to a field of DeckForm's SavedSettings through a getter/setter pair, and the dialog flips the setting directly. SavedSettings is gaining GaplessPlayback, ReplayGainMode and ReplayGainPreAmpDb. The audio side reads the mode and pre-amp from KestrelixAudioApi::vars when it applies gain to a freshly loaded channel. That makes vars the place the front-end must keep current, and nothing copies the saved values there yet.

I'll add a small helper in an anonymous namespace, UseReplayGainSettings, that copies both values from SavedSettings into vars. InitializePlayer calls it right after LoadSelectedAudioAPI, so a saved choice is in force from the first song. The setters for ReplayGainMode and ReplayGainPreAmp call it after updating settings. I route both through one helper instead of having each setter poke vars directly, so startup and the dialog can't drift apart. The mode comes from the combo box as an int and is stored as uint8_t. The pre-amp is stored in the int32_t field; the spin box already limits it to -15..15. Gain is applied only when a song loads, so a change affects the next song, not the one playing; I'll note that in a comment. The gapless setter also calls PlayListEditorForm->KeepNextSongPrepared(). Flipping the option should at once either prepare or drop the next song, and I'll need to check that this function respects the flag both ways.

The dialog gains the controls and a DeckValue type for the int options. Its test should click the new checkbox and expect GaplessPlayback to become false. It should pick album gain and set -4 dB, then expect vars to hold 2 and -4. That shows the values reach the audio layer, not just the settings.